A PCX file that ends before its 128-byte header is complete is reported as "not a PCX file", even when its opening bytes clearly mark it as PCX. Users should be told that the picture was cut short, not that it is some other kind of file. A file too short to identify should still read as not PCX.

Today both InspectPcx and ReadPictureHeader return kNotPcx as soon as the data is shorter than kPcxHeaderBytes, without looking at any of it. A truncated download of a real PCX file therefore gets the same message as a text file. The first three bytes are enough to tell them apart: the marker 10, a version of 5 or less, and encoding 1. So I want a new kHeaderCut error in PcxError, and a helper declared beside ReadPcxHeader that judges a short prefix. Both entry points can then share it rather than each repeating the byte checks. The short path in ReadPictureHeader now has to read the bytes that exist. That read can fail, and the failure maps to kRead.

The new error needs handling in every exhaustive switch: PcxErrorText, FromPcxError (to a new LoadError::kHeaderCut), LoadErrorText, and ResultOf, which should count it as damaged. At the edges, an empty file or a two-byte file stays not-PCX. Three bytes that match, or 64, 100 or 127 bytes of a good file, give "cut short". Tests that expected kNotPcx for a 100-byte prefix, and for the four bytes {10, 5, 1, 8}, need their expectations changed.